The shared list framework classes still carry the old C prefix (the record list, its list model, the table view base and the wizard), unlike newer framework types. They should follow the unprefixed naming convention so the framework reads consistently. The composite-cover dialog header still refers to the prefixed record list.

The composite-cover dialog header forward-declares the record list class with its old prefixed name. It uses that name for the ItemList() accessor return type and for the m_items member. The framework's record list header is being renamed, and the class inside it is losing its prefix. So is its companion list model, along with the picker list, the table view base and the wizard. Once that happens, the forward declaration here would name a type that no longer exists, and any caller of ItemList() would break. I only swap the name in those three spots. CIconButton keeps its prefix for now, and so does the dialog class itself. This rename is scoped to the list framework, not the whole UI.

The dialog's source file needs matching edits. Its includes move to the new listmodel and recordlist headers. The construction of m_items and the rowActivated and contextMenuRequested signal connections have to use the new names, and so do the wizard uses. Other users also need a look, such as the benchmark that reads MainList() and the cover view's DiscardList(). No behaviour should change, so a clean build, with moc run over the renamed classes, is the real check.